The status bar divides its whole width among its five panels in fixed proportions. When the window is narrow, a panel can become too small for its text, and the speed panel in particular gets cut off. Each panel should get at least the width its design text needs. Only the remaining width should be shared in the same proportions.

Right now StatusPanels splits the full bar width by 3351 : 3351 : 2999 : 2646 : 2600. A panel's share does not depend on its text, so in a narrow window a panel can end up narrower than what it has to show. I want each panel to start from the width its design text needs in the current font, and then to add that panel's share of whatever is left. Working out these positions in paintEvent or in the mouse code would repeat the measuring. Instead I keep a per-panel start position, lefts_, which I recompute when the font changes and probably also on resize, since the leftover width depends on the bar's width. Painting and hit-testing read the same array, so they cannot disagree.

There are edge cases. If the bar is narrower than the sum of the needed widths, the leftover would be negative. I have to decide whether to clamp it to zero or to shrink the panels. Rounding must also make the last panel end exactly at the right edge. The class comment needs rewording to match the new rule. A test should check that each panel is at least as wide as its design text needs, that the extra width follows the proportions, and that the panels start where lefts_ says after a font change.